The microphone test wizard and the call audio router each work out the level meter reading from a captured block on their own, and each writes silence as a bare -127. The wizard also clamps the record volume by itself. This should have one shared definition, so that both meters always read the same for the same audio and a change to the scale cannot leave one of them behind.

Today MicrophoneMonitor::Listen reports a level by calling AutomaticGainControl::BlockLevel on the larger of the two channel peaks. It keeps its own kSilence of -127 for Stop, and it clamps the volume to -127..127 in both Listen and SetVolume. AudioRouter has the same BlockLevel(std::max(...)) expression and -127 literals in Start, in Stop and in its atomic initialisers. The two copies only agree by chance. I could put a helper in gain_control, but the reading belongs to the block. So I give AudioLevels a method that returns the meter reading, and I define a named silent level next to it in the capture header. Then the wizard no longer needs the gain_control or algorithm includes. The capture source now uses std::max itself, so I need to check that it has what it needs for that.

The clamp is the risky part. The router already passes Volume(settings_, "RecordVolume") to CaptureThread unclamped, and I want the wizard to do the same. Before I drop its clamp, I must confirm that CaptureThread and SetVolume limit the value, or that every caller stays within range. If not, the clamp moves into CaptureThread. Mono blocks probably leave peaks[1] at zero, so the max still gives channel 0. Tests should check that an all-zero AudioLevels gives the silent level and that a known peak maps to the same number BlockLevel gives. They should also check that Stop reports the silent level to the listener.